The engine's fact list gets slow as working memory grows. Finding a fact by its ID, finding the position of a given fact object, and checking whether an equal fact is already listed all scan the whole list, and retracting a fact shifts every later entry. Asserting and retracting many facts therefore costs time that grows with the list. I want these lookups and removals to take roughly constant time. Positions, list order, "first match" results, the out-of-bounds error and the Clear and Assign behaviour that callers rely on must stay the same.

Today TFacts is a TIList<TFact> with a few extra methods. IndexOfId walks every entry comparing ID(), and FindById goes through it. IndexOfEqual calls Equals on each fact in turn. When RetractFact removes a fact it first looks up its position with IndexOf, which is another walk, and then calls DeleteEntry, which shifts the tail of the list. The engine runs these on every assert (the duplicate check) and every retract, so total work grows roughly with the square of the fact count.

I'll stop inheriting from TIList and have TFacts own a vector of IFactRef. A deleted entry becomes a null hole, so deleting never shifts the list. To keep the public positions dense, a TLiveSlots structure tracks which slots are live and converts in both directions. Rank turns a slot into a position, and Select turns a position into a slot. Get skips Select entirely when there are no holes. Holes would otherwise pile up, so RemoveSlot compacts once there are more than 64 of them and they also outnumber the live facts. Compaction rebuilds the ID map and, if it exists, the content index. I'm taking this approach over a plain vector with an ID map, because with that design every delete would have to renumber the slots stored in the maps.

Lookup by ID uses byId_, which maps each ID to its first slot. IDs should be unique, but nothing stops a caller from listing two facts with the same ID. So AddEntry sets repeatedIds_ when the ID is already present. In that state SlotOfId falls back to a scan that returns the first match. When the slot that held the map entry is removed, RemoveSlot hands the entry to the lowest remaining slot with that ID. SlotOf checks the map hit by pointer identity and scans only when IDs repeat. IndexOf and RemoveEntry both build on SlotOf, so RetractFact can call RemoveEntry directly.

For IndexOfEqual I'll add a content index that is built lazily on first use. Its key mixes the template pointer with the hash of each slot value. Different facts can share a key, so every candidate is still confirmed with Equals. Among the confirmed candidates the lowest slot wins, which keeps the "first equal fact" result. A custom fact that is not a TFact still gets the one-by-one comparison. The index is only correct while a listed fact's slot values don't change. I need to check whether anything modifies an asserted fact in place.

Clear moves the vector out before releasing it, because dropping a fact can run code that looks back at the list, and that code should see an empty, consistent list. Assign now raises on a nil source. A plain TIList<TFact> is copied fact by fact through AddEntry, and anything else goes to TPersistent::Assign. The header needs Count, Get, operator[] with the "List index out of bounds (%d)" error, IndexOf overloads, and a forward const_iterator that skips holes. Text uses that iterator. Copying is deleted. Callers elsewhere that used inherited TIList members need a review.

Tests should cover the following. Positions, Get and IndexOfId must stay right after deletes from the middle, and again after enough deletes to trigger compaction. Repeated IDs must resolve to the first listed fact both before and after that fact is removed. IndexOfEqual must return the earliest equal fact, and must still work after a retract and after Clear. Get must raise on an out-of-range index. Assign must handle a plain list and raise on nil. Iteration and Text must skip deleted entries.